Several test files each carry their own copy of the same check that an error's text ends with a given "(name) (code) (extra)" tail. That check should live once, in the shared test support, so every test reports a mismatch the same way. The resources test should also confirm that the source tree's Messages.txt, which test programs without the embedded resource fall back on, reads the same as the embedded one. Finding the source tree from the support file's own path must not misbehave when that path is not what it assumes. The files should also pass the project's formatter.

Right now this Windows test file defines, in its anonymous namespace, a small ends_with that takes an ErrorBlock and a tail string and returns a gtest AssertionResult. It succeeds when e->text ends with the tail, and otherwise prints both strings. The reporters test file has a word-for-word copy of it. Every system-error check in these files depends on it: registry reads and opens, FindResource by name and by number, GetClientRect and SetWindowLong on a destroyed window.

Duplicating it is the problem. Any change to how failures print would have to be made in every copy, and the next test file would add another. The support header already collects shared test helpers such as testsupport_load_messages and testsupport_resources_dir, so the check belongs there. The header then has to include gtest and services/error.h, because the declaration uses testing::AssertionResult and ErrorBlock. The definition goes in the support source next to the other helpers, keeping the same body and message. Each call site in both files then uses the shared name, and the local copies go away. I'd rather have one shared AssertionResult than a custom matcher or macro, because the current call sites already read as EXPECT_TRUE(...) and their streamed notes, such as "no root is an invalid handle", stay as they are.

testsupport_resources_dir currently trims __FILE__ by subtracting the length of "tests/support/test_main.cpp" from its end. That only works if __FILE__ ends with exactly that text. If it doesn't, say it is spelled with other separators or is shorter than the suffix, the resize cuts the wrong amount or underflows. I'll search for the suffix with rfind and cut at the match. If there is no match I'll fall back to an empty root, which probably means a path relative to the working directory. The Wine drive Z: prefix still applies only when the root is non-empty and starts with '/'.

I also want a test that the source file matches the embedded resource, since test programs without the resource load Messages.txt from the resources folder through testsupport_load_messages. In TheProgramsMessages, after the embedded lookups, I'll call messages_init, load Messages.txt from testsupport_resources_dir, expect no error, and check that M16 still reads "16 million". The existing testsupport_load_messages call afterwards puts the usual state back for later tests. If the two copies drift apart, or the directory computation is wrong, this fails clearly instead of some later message lookup quietly returning its key.

The rest is formatting. The include formatter sorts each block of includes. Having objbase.h and shlobj.h in the same block as windows.h risks them being sorted ahead of it, and they need windows.h first. So I'll keep windows.h alone in its own block, add a comment saying the following headers depend on it, and put the COM and shell headers in the next block with gtest. Over-long lines get wrapped: the QueryInterface assertion, the FindResource expectation, the find-first-file assertion in the reporters file, and the write-then-close in TestFolder::write. None of these wraps changes behaviour.

Tests that must keep passing without edits are the existing tail checks, now through the shared helper. Together they cover codes 234, 6, 1400, 131, 2, 5 and 0, plus the bare "()" tail. The new assertions check that loading from the resources folder returns no error and that the message text matches.